When a box or barcode size check in the draw-object tests fails, the output is four separate EXPECT_EQ failures, one per coordinate or dimension. It is hard to see the whole result at a glance and tell which corner or size is off. Each such check should report a single failure that shows all the actual values next to all the expected values.

Today ExpectBox checks GetX1, GetY1, GetX2 and GetY2 against the Box fields with four EXPECT_EQ calls. The barcode test that shrinks the shape below its natural size does the same for width, height, GetMinX and GetMaxY against 100, 16, 0 and 100. When the geometry is wrong, gtest prints up to four unrelated mismatches, so the reader has to put the box back together by hand. I want one comparison per check, so the failure message prints both whole sets of values. The text-layout tests in another file are getting the same treatment with std::tuple. Here every value looks to be an int, so a std::array gives the same one-message result and relies on CTAD.

The EXPECT_EQ arguments need an extra pair of parentheses. Otherwise the commas inside the braced initializers split the macro arguments. The file probably needs the array header included if nothing else pulls it in; I should check that. I will move the barcode test's note, that angle 0 keeps the top-left corner and the result is 100 x 16, into the SetBounds comment so it still explains what the expected array means. What gets checked does not change, and the existing cases still pin down the same numbers.